The picture queries that scripts use, the info lookup behind variable operation+ kind 4 and the "<<GET_FILENAME_FROM_PICTURE>>" name lookup, always answer as if the picture is missing. They only work if an integrator connects the picture table through function pointers, and nobody does. Both queries should read the live picture table directly. A picture that is shown, including an erased one, answers with its value or file name. A number that is not in the table answers as missing.

Today SystemValuesHost::PictureInfo and PictureFileName forward to the global pointers PictureInfoOfTable and PictureNameOfTable. These start as nullptr, so every query returns false. The header comment says the integrator would wire them "once the picture table offers them". The picture table now exposes what is needed: PictureTable.entries, FindPictureIndex, Game_PictureEntry::GetInfo and GetPictureFileName. So I can drop the indirection, delete the typedefs and externs from the header, and call the table from the host. Keeping the pointers and assigning them somewhere in startup would leave a silent failure mode for no benefit, because this code can simply include the picture_table headers.

FindPictureIndex fills an index. Before I use that index I check it against the size of entries, and I also confirm that the entry's pictureNumber equals the requested number. That match check matters because the index found for a number with no picture probably points at a neighbour or at the insertion position rather than at a real match. PictureFileName gets the same bounds and number check before it calls GetPictureFileName. Erased pictures stay in the table, so they still answer.

The test should fill PictureTable with entries for 3 and 7, with 7 erased. It checks that info kind 9 gives 1 for picture 3 and 0 for picture 7. Numbers 5 (between the two) and 8 (past the end) must return false. The file name for 7 must come back, and 4 must return false. The test resets the table at the end so other tests are unaffected.